Tests can only run the program with its standard output on a pipe, so nothing checks how the deploy's progress line behaves on a real terminal. A test needs to run the program on a terminal of a chosen width, see the exact bytes it writes, and check what the screen finally shows, including that nothing is left behind.

Today `Run` connects the child's standard output to a `pipe2` pipe, so `isatty` is false in the child and the terminal-only code path never runs under test. I'll add a `terminal_columns` field to `RunOptions`. When it is positive, `Run` opens a pseudo-terminal of that width instead of the pipe, and the master side takes the pipe's read end. Output processing has to be off. With `OPOST` on, every "\n" comes back as "\r\n", and `out` would no longer hold what the program actually wrote. Both pty ends need close-on-exec, as the pipes had. Standard error and standard input stay on pipes.

Raw bytes alone don't tell a test what the user ends up seeing, so I'll declare `ScreenText(std::string_view)` here to replay them. It handles plain text, "\r", "\n", `ESC [ n D` and `ESC [ K`, and nothing more. That is all a progress line needs. Rather than skip anything else, it returns "unsupported terminal byte at N", so a stray sequence fails the comparison instead of hiding. Rows don't wrap. `D` without a number moves back one column and stops at column 0. The main test deploys once into a pipe and once on the terminal, then checks that `ScreenText` of the terminal run equals the piped output exactly.